The file-close callbacks are one process-wide list, so every exit path, every test and every folder share the same state, and tests have to clear it by hand before and after. Each server should own its record of what to close. The top-level failure handler should still close that record on an uncaught failure. When no record exists yet, or the one it was given has gone, it should still report and exit with status 1.

Today topLevelHandler writes the report, calls the static storage::FileCloseCallbacks::callAll(), and exits with status 1. stopOnSignal, orderlyEnd and the output failure handler use the same global list, and test fixtures call callAll in SetUp and TearDown to keep tests from leaking into each other. I want the record to be an instance held by the server context, context->closes. The tempDir's FileRemovals then registers with it, and the exit paths take the context. The catch is the top-level handler. It runs from std::terminate with no arguments, so it can't be handed the context. It needs one process-wide pointer that makeContext sets through setExitRecord. I'll make that pointer a weak_ptr and not a shared_ptr. That way the handler never keeps a record alive past its owner, and a record that has gone is simply skipped.

The edge cases are a failure before makeContext has run, and a record that was set and then destroyed. Both must still print the report and exit 1, with no callbacks run. In this test file, the existing death test has to make its own record, register it, and add the unlink to it. A new test should set a record whose callback prints "closed" to stderr, let it go out of scope, then throw from a thread. The test should match stderr exactly against the report alone, so any stray "closed" line fails it. It needs cstdio for fputs.